A tournament's log file can already hold lines from an earlier run, or from another writer. When its last line lacks a line end, the next lines are glued onto it. Appends are also not locked against another writer. Each append should start on a line of its own and stay whole.

Today clsTourney writes its log through clsTourneyGame::AppendToFile. That function refuses a file that is not a regular file, clears errno, and for empty text only creates the file. Otherwise it appends with SaveToFile and removes a file it created if the append fails. It never looks at the file's last byte and never locks the file. The tournament log and the game logs share the same weakness. So I move both onto the shared dorvbase::clsFile::AppendLines, which ends an unfinished last line first, and drop AppendToFile instead of keeping two append paths.

ReadOptions probes whether the log can be written by appending empty text, then reads errno with EIO as the fallback. AppendToFile used to clear errno itself. AppendLines probably does not on every path; a found file that is not regular returns false without setting it. So I clear errno before the call. SaveLog still advances savedLines_ only after a successful save.

A test should pin down three things. A log whose last line has no line end gets one before the new lines. Empty text only creates the file. A folder at the log's path is reported as not writable, with EIO when errno stays 0.